Installing into a folder, killing the run partway through, and then running the installer again should leave nothing behind. Sometimes the take-back cannot delete the killed run's files, for example when the disk turns read-only for a moment. Today nothing makes sure those leftovers are cleaned up later. The wanted outcome: the next installation completes normally with no error box, treats the leftovers as its own, and a later uninstall removes them along with everything else, so the machine matches its state before the first install. The lock-file error test also needs to follow where the lock file now lives.

When an installation is killed, the next run into the same folder first takes back what the killed run made, and then writes the record. If the take-back's removals fail, the files stay on disk. They must not stay orphaned: neither the new run nor a later uninstall may forget them. On the record side, I probably want what the take-back could not remove to stay listed as a run that never finished. The following run into the folder then carries those entries forward as its own, so the uninstall sees them in the record and deletes them.

The test has to produce exactly that situation. It kills the run at the fifth progress report, when files of the core package exist, and lists the regular files under Data. Then it runs a traced installation that fails every unlink, unlinkat and rmdir with EROFS. It stops failing once a disk call touches a path containing ".record", because the take-back writes the record only after removing what it could. Later removals by the new run itself then go through normally. Failing all removals, not just some, is simpler to reason about and leaves every killed-run file in place. The test asserts that at least one removal was refused, so it cannot pass because the take-back never tried.

The edge cases are these. The new run has to complete with exit code 10 and must not raise an error box. That is the product decision: a leftover the take-back could not clear is not a failure of this installation. A failure message shows what errors.txt held, and the file is then deleted so it does not spoil the final snapshot comparison. Every file in the list must still exist after the run; otherwise the test would not show the leftovers being carried forward. Finally, RunUninstall must return 0, CheckTheSettingsAreGone must pass, and the Snapshot must equal the one taken before anything was installed. That last check is what shows the kept files really went.

The lock-file test needs adjusting separately. It made the lock unmakeable by setting the runtime folder to a plain file. The lock now appears to live in registryFolder under InstanceLock::kName, so I block it the other way: a user's folder sitting at the lock's name. The expectations stay the same. The installer's copy says "cannot make the lock file" and the uninstaller exits 1, both at once, naming the lock path, not saying "is running", and leaving install.log. The comment above the test changes to match.

Whether the record reader and writer really carry unfinished entries across runs still needs a look in the record code. The companion record test probably pins that down at the unit level, while this one checks it end to end.